Guest names in issue-card records are kept forever. Once a stay has long been over, the hotel should be able to clear the guest's name from those records while keeping the card, the room and the times. This must hold for the shared store and for writes still waiting in the desk's outbox. It must not hold up card issuing, and it must still work when the desk is offline.

The shared store in this file is a RecordBackend, and that interface now requires a retention method that blanks guest names for stays that ended before a given time. Today the store keeps only the masked connection text. The card operations and the delivery thread each have their own PostgresRecordStore. I can't reuse the operations connection. A first day's run over years of history could take minutes, and cards would wait behind it. A failure there could also mark the desk offline. So I keep the raw connection text in a new member and open a short-lived PostgresRecordStore with its own limits: a 5-second connect limit and a 10-minute statement limit. I pass cancelFd so a shutdown can end the wait.

I clear the outbox first, because it belongs to this desk alone and needs no network. When the store can't be reached, names still waiting locally are cleared anyway, and the store part then throws. The manager logs that error and returns 0. The count I return covers store records only. The Postgres side does the work in one function call, which MakeTables now creates. Tests should check that outbox entries lose names while the store is down, that the operations connection is untouched, and that the returned count excludes the outbox.